Reorder handles line reversal in a special branch before its switch on the sort kind, while the switch already has an empty skReverse case. Please make each sort kind, reversal included, be handled in one place, so the dispatch reads plainly and nothing about reversal sits outside the switch.

Today Reorder checks for skReverse first. If the order is soDescending, it swaps element I with Count() - 1 - I for I below Count() / 2, and it returns early in either case. The switch below still has a skReverse case, but that case only breaks and can never run. I'll move the exchange loop into that case and drop the early branch. The behaviour stays the same: ascending reversal keeps the list as it is, descending reversal flips it, and a middle element in an odd count stays put. I'm keeping the switch over TSortKind instead of adding more early exits, because it is already the single place that maps each kind to its work.

Callers elsewhere now reach the list's sorts through tables of member-function pointers indexed by TSortKind. The one in SortList leaves ReverseSort out, so it relies on reversal never reaching it, and that needs a check. The test should pin down that ReverseSort yields the input for ascending and the reversed lines for descending, including odd and even line counts.